Dragging a shape on a page with thousands of objects feels sluggish. Every pointer move swaps in only one or a few updated shapes, but each move still walks the entire page looking for them. The per-object work in that walk is also heavier than it needs to be. The drag code already knows where its shapes sit once the press happens. It should be able to replace them without a page-wide scan and get exactly the page that replacing shapes by id gives today. The ordinary by-id replacement should also get cheaper, so other callers benefit too.

Today `replaceMatching` walks every layer and looks at `layer->objects[i]` by index. For each candidate it calls `lookup.find(objectId(*current))`. `ReplacementLookup` keeps a reference to the caller's vector. Above 8 replacements it builds an `unordered_map` keyed by id views. At 8 or fewer, every `find` walks the replacements in reverse, calling `objectId` on each and comparing full strings. `objectId` is an out-of-line `std::visit`. On a drag that replaces one shape on a large page, the cost is one persistent-vector index lookup, two out-of-line id calls, and one string comparison per object, on every pointer move.

I want two things. First, the scan itself gets cheaper. In the small case the lookup precomputes, latest first, a pointer to each replacement's id paired with a pointer to the replacement. It compares with `sameId`, which checks length and the last character before the full comparison. That pays off because a document's ids tend to share length and prefix. `objectId` becomes inline and switches on the variant index, and the loop walks `layer->objects` with its iterator rather than `operator[]`. The iterator is being changed to step chunk by chunk. I keep a separate counter `i` so the change positions still line up, and it has to advance for objects that `shapesOnly` skips as well. The map path keeps its old behaviour. I switch between the two paths on whether the small list is empty, so an empty replacement vector goes to the empty map and finds nothing.

Second, a drag gets a path with no scan at all. I considered caching an id-to-location index on the page, but that would need invalidation on every edit. Building the map for every call would still cost a pass over the page. Instead the caller records each shape's layer and index at press time and passes them with the replacements. On every call I check each location before trusting it: the layer is in range, the index is in range, the object there is a shape, and its id equals the replacement's id. If any check fails, the whole call falls back to `replaceShapes` with the plain list. I fall back for the whole call rather than per entry so the result cannot be a mix of the two paths.

There is one precondition: no other object may share the id. `replaceShapes` would replace every shape with that id, while the located path touches only one. The header comment has to say so. Entries whose shape is already the same pointer add no change. If nothing changes, the original page pointer comes back, so callers that compare page identity see no change. I'm not sure how `withReplacements` handles two entries for the same index, which a caller passing duplicates would cause, so that needs a look.

Beyond this file, the editor's drag handling has to capture locations at press time and call the new entry point. That wiring still needs checking. The `objectId` definition leaves the .cpp now that it lives in the header.

Tests should pin down several things. The located path must give the same page as `replaceShapes` for valid locations. Each kind of stale location must fall back: layer out of range, index out of range, a connector at that spot, a different id. With no effective change, the same page pointer must come back. With duplicate ids among 8 or fewer replacements, the last one must win. The results must agree at 8 and at 9 replacements. With `shapesOnly`, connectors that share an id with a replacement must not be replaced.